When a deep search finds a FAT volume, the orphan-cluster pass only recognises lost folders. Free, deleted clusters that hold the start of a file of a selected type get skipped. Those files should be recovered by signature too, because on damaged volumes that is often the only way to get them back.

Right now ScanBrokenClusters walks the free clusters. For each one it works out whether the cluster counts as deleted, either because it is contiguous or because its FAT entry is zero, and then passes it to ListOrphanCluster. The result of that call is ignored, so a cluster that is not a folder is simply dropped. I want to keep the folder check first. Only when ListOrphanCluster returns false, the cluster is deleted, and IsDeepFind() is true do I hand the same cluster data to CarveOrphanCluster. A non-deleted free cluster, or an ordinary scan, behaves as it does today.

CarveOrphanCluster reports the cluster to continue from through skipTo. When it is past c + 1, I set c to skipTo - 1 so the loop's increment lands on skipTo, and the clusters of a file carved up to the next signature are not looked at again. A test should cover three cases: a deleted free cluster whose signature matches gets carved, a folder cluster is still listed and not carved, and the clusters covered by a carved file are skipped.